If the archive folder is removed while the server runs, for example by an operator emptying it by hand, every later request fails to archive until the server restarts. The hook should make the folder again before writing, so that archiving carries on by itself.

Today XmlHookImpl::write checks free space on _directory, falling back to "." when it is empty, and then saves a file named after the thread and the millisecond tick. Nothing makes the directory. Once someone deletes it, every save fails and gets logged and swallowed, and archiving stays broken. I plan to pass a posix::file::CreateFolder into XmlHookImpl, and through XmlHookFactoryImpl, QuillmarkServerFiles and the server runner wiring. At the top of write, I call create(_directory, false) when the directory is non-empty. I catch CreateFolderException and go on, because the save that follows fails anyway and its log names the file that could not be written. That gives a clearer message than a folder error. Making the folder only once at startup would not cover removal while the server runs.

The blocked case, a path below a regular file, must still not throw. The save then fails and is logged as before. Every constructor call in the tests needs the new argument. A test should save into a folder that does not exist yet and expect exactly one file to end up inside it.